Menu commands are identified only by free-form strings: the item tables, the handlers bound by the application and by windows, and the lookups all spell names like "EditCopy" by hand. A misspelt name compiles and then simply never enables or answers, and nothing tells us. I want the commands to be one fixed, checked set, so a wrong name fails at build time. I also want a way to ask the menu bar which commands nobody answers, given who is meant to answer each one: the application, the main window, the list windows or the focused text control.

Today every action built by `makeItem` and `appendArrayItem` is known only by its object name. `bindApp` and `bindWindow` store handlers in maps keyed by `QString`. `dispatch` looks the name up first in the front window's map and then in the application's. `standardEdit` checks the name against a hard-coded list of six strings, and `updateStandardEditItems` and `choose` fetch actions through `item(QString)`. So the link between a table row, a handler and an enabling rule is three copies of the same string. A typo in any one of them breaks the link with no error: the item stays disabled, or the handler is dead.

I will key everything by a `MenuCommand` enum instead. It lives with a small `menucommands` namespace that gives each command's `name`, looks one up from a name with `named`, and gives its `owner`. The tables keep their `MenuItemSpec` shape, but each command row now takes its name from `name(...)`, so the table text can no longer drift from the enum. I will not turn the object name into the key, because the tests, the top menus and the two submenus still look things up by string. Each action instead carries the command as an int property, and `commandOf` reads it back. Separators and the `EditSetTextFont`/`EditSetTextSize` submenus are not commands. They keep their plain string names and carry no command property, and `updateEnabling` skips anything without one. In `makeItem`, any other row must resolve through `named(...).value()`. A row that does not resolve is a programming error, and I want it to fail loudly at start-up. Because `name` now refers to the helper I bring in with `using`, the local variable in `makeItem` is renamed `objectName`.

A new `item(MenuCommand, int)` overload scans the items for a matching command. An action with no index property matches only index 0, and the `FrequencyItem` array entries match their own index. `FileQuit` gets its quit role by comparing the command rather than the string. `standardEdit` becomes "owner is TextControl". That only works if the enum assigns exactly the six undo/cut/copy/paste/clear/select-all commands to that owner, so it still needs a look. The loop that makes items checkable still mixes one `name(...)` with two literal strings. It is harmless, but worth tidying later.

For the audit, `unansweredCommands(mainWindow)` walks every command up to `Count`. It reports a command with no menu item at all. It reports an App-owned command that the application has not bound. It reports a MainWindow-owned command that neither the application nor the given main window answers, with a "(main window)" suffix. List-window and text-control commands are skipped, because no single window is expected to bind them. `windowHandles` gets a `handles(QObject*, ...)` sibling so the check can take the destroyed-window style key.

Callers must move too. The application's install routine now binds by enum, and `Window1` sets check marks and logging enablement through `item(MenuCommand::...)`. Any other `bindWindow` callers in the list windows probably need the same treatment.

The tests should pin down several things. Every non-separator, non-submenu row in `fileItems` and `editItems` resolves to a command. Each command, counting `FrequencyItem` for the frequencies array, appears exactly once. `item(command)` exists and its object name equals `name(command)`. A bare bar lists every app-wide and main-only command as missing, but not `FileClose`, `EditCopy` or `EditUndo`. After install, with an unrelated window passed in, `FileOpenIQFile` and `FrequencyItem` are still listed with the main-window suffix while `FileQuit` is not. With a real main window open, the list is empty.